Evaluating a stored expression costs more than it should. The running loop sits behind an exported call that takes spans and the object number, and each run probably looks up the object's length unit whether or not the program needs it. Evaluation should give exactly the same results, including failures, while the length unit is looked up only when a length operation needs it, and then at most once.

Today the header declares ExecuteOperations, which takes the figure, the slot span, the checked ProgrammeVerifie, the byte span and objet, and scales length operations by objet's unit. EvaluateurVectoriel calls it once per pass of its recurrence loop. The structure's comment says an operation with code 0 marks where the program fails. I am moving the loop into a header-level template, execution::Execute, so the evaluator can inline it and hand it raw pointers, the length and a lazy unit callback. That callback caches UniteLongueur and is created outside the recurrence loop, so UniteLongueur runs at most once however many passes occur. This means the declaration goes away here. The code field now holds the operation's entry in the loop's table, and a program ends either normally or at a failure.

The scalar helpers leave the evaluator source with the loop. Unaire and Binaire still need a look so that FonctionUnaire and OperationBinaire keep calling the same code. The benchmark should record each number's stored expression index at build time and pass kSansArguments. Tests should check that results and failure points are unchanged, and that programs with no length operation never read the unit.